The wave header tests are split into two cases that repeat the same setup. One opens a PCM and a GSM recording, checks the freshly written headers, then closes both. The other recreates and reopens the same two files from scratch just to write one block and check that the RIFF and data sizes follow. Please fold them into one case that checks the new 44-byte PCM and 60-byte GSM-with-"fact" headers and then keeps writing to those same open streams. The suite stays shorter, and the two checks run against one stream that is really being recorded.

Right now `NewRecordingsArePcm44AndGsm60BytesWithFact` opens a `WaveFileStream` for PCM (11025 Hz, 16-bit) and a `TestStream` for GSM inside a scoped block. It checks `SetFormat`'s return values and the GSM `BlockAlign` of 65, `DataSizePos` of 56 and `EndPos` of 60. It lets both streams close and then compares the files byte for byte against the expected headers. `SizesFollowEveryBlock` then opens two plain `WaveFileStream`s on the same file names, this time with PCM at 8k16, writes a 320-frame block to each and reads the files back. The setup is duplicated, and the second test never checks that the header it starts from is right.

I'll merge them into one test, named for both halves, with a short comment saying PCM is 44 bytes, GSM is 60 with "fact", and sizes are patched after every block. I'll drop the scope so `p` and `g` stay open. The header byte comparisons then run while the streams are still live, which only works if the header is on disk right after `Open`. That is exactly the behaviour I want to pin down. After that come the writes and the size checks on the same streams. Keeping `g` as a `TestStream` keeps access to `BlockAlign` and `DataSizePos`.

I'll drop the `EndPos == 60` check. The byte comparison of the GSM file already fixes the header length, because the fmt, fact and empty data chunks must match exactly. `SpeechLike(320)` and `AsBytes` move to the top so the block is ready for the second half.

One thing to watch is that PCM now stays at `kFormatPcm11k16` instead of switching to 8k16. Any expectation further down that rebuilds the PCM header after the write, or works out sizes from the format, probably needs a look to make sure it uses 11025 Hz. The GSM write still passes a frame count of 0, since GSM ignores it. The merged test should pin the exact initial bytes of both files and then the patched RIFF and data sizes after one block.